Old-style font switches such as \bf and \sf get rewritten into \mathbf{...} and \mathsf{...} groups that wrap the rest of the scope. When a switch sits inside \text{$...$} or inside a \left ... \right pair that holds & or \\, the rewrite has to scope the nested switch correctly. Add regression cases that pin down that handling.

The CASES table pairs each input with two expected outputs. The existing font-switch cases cover switches inside matrix and pmatrix environments, where & is a column separator. In the outputs, the outer \sf becomes \mathsf { ... } around everything after it, and an inner \sf b becomes \mathsf { b } scoped to its cell. Two contexts are not covered yet. One is a switch inside \text{$a \\ \bf b$}, where a math group sits inside text mode and contains \\. The other is a switch inside \left( a & \bf b \right), where & appears with no enclosing environment.

In both new cases, the outer \bf wraps the whole expression, and the inner \bf b becomes \mathbf { b } ending at the closing $ or at \right. Both expected columns are identical, which suggests the second form does not rewrite \left( or text groups the way it turns pmatrix into \left ( matrix \right ). I am unsure whether the converter already produces these outputs, so the converter may still need a fix. I'll run the new cases to find out.